The shared simulator test support code does not match the formatting the rest of the test sources now follow. Function bodies open their brace on a new line, and several long lines are wrapped differently from the surrounding tests. The fixture's per-test setup and teardown are also defined out of line in this source. I want this file to read like the neighbouring test files, with no change in behaviour. In particular, every test must still start and end in the built-in simulated world, whatever environment the run was started in.

This source holds the helpers the simulator tests share. There is `driverText` for turning a status into the driver's message. There are the `world` JSON builders `dc`, `card` and `make`. And there are the `SimFixture` members that load a world, open and close cards, and start a pulsed acquisition. Every one of these opens its body with the brace on its own line. The other test files I am touching put the brace on the same line as the signature, and they break long argument lists at a narrower width. Today this file is the odd one out.

Most of the work is mechanical. I move each opening brace up onto the signature line. I also rewrap the lines that run past the width the other files respect. The `snprintf` call in `dc` should break before `volts` rather than between the two values, so both arguments sit together on the continuation line. The `card` signature should put `const char *variant` on a second line aligned under the first parameter. The ternary in `startPulsed` that picks between `kq7150_startMultAcquisitionEx` and `kq7150_startMultAcquisition` should break at the `:` so each branch is readable, with `VI_SUCCESS` kept on its own line. I leave the logic of each function alone. `loadWorld` still closes cards first and uses its counter, `openCards` still asserts success with the driver text attached, and `closeCards` still only closes a non-null session.

The one change that is more than whitespace concerns `SimFixture::SetUp` and `TearDown`. At the moment `SetUp` asserts that `loadWorld("")` returns 0, with a comment explaining that each test starts from the built-in world regardless of the environment. `TearDown` expects the same on the way out. I am taking these definitions out of this source. That is only safe if the fixture still has them. Derived fixtures such as `AcquisitionTest` call `SimFixture::SetUp()` explicitly before loading their own world, so the reset has to stay reachable under that name. The natural place is probably inline in the fixture's header, next to the declaration, but I need to check the header and make sure the definitions and the comment land there. Otherwise the build breaks at link time, or worse, the reset silently disappears.

I considered running a formatter over the whole test tree in one sweep. The other files, though, are also being edited by hand for unrelated tidying, such as replacing local structs with tuples and using the shared scripted message boxes. So I prefer to apply the same style to this file deliberately and review each wrapped line. A few wraps, the ternary especially, read better broken at a specific point than wherever a tool happens to break them.

There are some edge cases. The `snprintf` buffer size and format string must stay exactly as they are, because only the line break moves. The raw string literals in `make` must not be split or altered. The `startPulsed` parameter list already wraps, so only its brace moves.

No new test is needed, since behaviour should be identical. What must hold afterwards is that the existing suites still build and pass. In particular, a test that loads a custom world and then fails must not leak that world into the next test, which is exactly what the relocated `TearDown` guarantees. I also want to confirm that a run started with the simulator configuration variable set still sees the built-in world at the start of each fixture test.